When a packed package is exported at the harbor, the goods leave the hero, but the last save file still holds them. A player can quit without saving, load the old save, and import the package as well, which doubles the goods. An export should always leave the save and the package consistent: both written or neither.

Right now Button210Click writes the package with g.files.writeAtomic(kCustomPackage, ...). On failure it shows a message and returns with everything still packed. On success it goes on to putPackage and the export finishes. The hero's save is not touched at all. Packing already took the goods off the hero, but the save on disk still has them, so quitting after an export brings them back while the package exists too.

I'll save the hero right after the package is written, through g.wiring.SPEICHERN(g). If that save returns an error, I remove the package again so neither file changes. The message gives the error, says nothing was made, and says everything stays packed. Removing the package can also fail, so the message then tells the player to delete "CustomPackage.imp" before playing on. Writing the save first would leave a save that lacks the goods if the package write then failed, so the package goes first. Tests should check that the save on disk matches the state after export. They should also cover a failed write of either file: the message contains the error and "Everything stays packed.", no package exists, the old save is unchanged, and a retry succeeds. A test on the real disk should show that quitting without saving does not double the goods.